CodecAdapter declares and defines its own deleter structs for the FFmpeg codec context, parser, frame and packet. Other media code needs the same owning wrappers. Ownership of these FFmpeg objects should be defined once and shared, so each file stops duplicating the cleanup logic.

Today the CodecAdapter header forward-declares AVCodecContext, AVCodecParserContext, AVFrame and AVPacket. It nests four deleter structs and holds each object in a std::unique_ptr with its matching deleter. This source file implements those deleters with avcodec_free_context, av_parser_close, av_frame_free and av_packet_free. Any other code that holds these objects would need to repeat the same four functions. The media_source header is also moving from devicesim into media, which probably means more FFmpeg-owning code is coming. So I want one holder header, media/av_holders.h, with aliases such as av::CodecContextPtr, av::ParserPtr, av::FramePtr and av::PacketPtr.

Once the members use those aliases, the deleter definitions here have nothing to serve and can go. The CodecAdapter destructor stays defaulted in this file. Cleanup must stay the same, so the shared deleters must call the same free functions, including passing a pointer-to-pointer where FFmpeg expects one. av_holders.h must keep the FFmpeg types out of the header, or at least not make includers pull in all of FFmpeg. A test should open and destroy adapters for both H.264 and H.265, since m_parser exists only for H.265 and is otherwise null. It should then check under a leak checker that nothing leaks or is freed twice.